Printing the debtor, creditor and administration lists from the relation overview does not work. Pressing Afdrukken only shows a warning that the overview "kan niet worden afgedrukt". Other overviews already print through the shared report layer. These lists should do the same: open a preview with the right template, title, date and selection, and read from the correct database. The administrations list reads from the main database; the other two read from the current administration's database. The administration's name must still go to the report as a plain value. Tests should check the real print request and not rely on a separate hook.

Today Lijst_Opdracht builds an Afdrukopdracht. It holds a template name, a database file path, a title, a list of formula pairs and a selection string. Lijst_Afdrukken then hands it to whatever function Afdrukken_Vervangen installed. If no function is installed, it shows a Melding with an exclamation icon saying the overview cannot be printed. In the running program nothing is ever installed, so the user always gets that message. The only real consumer of the request is the test hook.

The project already has a report layer with its own request type and an entry point that takes a request and a parent widget. I want the overview to use that instead of a private struct and a private replacement hook. So the function becomes Lijst_Verzoek and returns a Rapport::Verzoek, and frmRelatieOvz::Afdrukken passes it to Rapport::Afdrukken with itself as the parent. Keeping Afdrukopdracht and translating it would keep two descriptions of the same thing. Keeping the std::function hook would duplicate what the report layer's own test recording probably already offers. With both gone, the static vervanger(), the Melding include and the QList, QPair and functional includes in the header can all go.

The request needs fields the old struct lacked. It needs the overviews folder Init::Map_Overzichten and the date from Init::Vandaag(), so the fixture's clock controls it. It also needs a database handle instead of a file path. For the administrations list that handle is &Init::Database_Centraal, because every administration is kept there while an administration's own database holds only its own row. For debtors and creditors it is &Init::Database_Administratie. One difference is deliberate: the administrations list now carries ADMINISTRATIE with an empty value rather than no formula at all. The header comment should say so, since the template probably expects the formula to exist.

The edge cases stay as they are. The name still travels as a formula value, not spliced into the selection, so a quote in it cannot change the formula. If Relatie::Naam_Administratie throws DatabaseFout, the name stays empty and printing goes on. An empty list still produces a request. The selection strings for the roles and Klantnr are unchanged.

Besides the header and the form, the test fixture's TearDown must stop calling Afdrukken_Vervangen. The print test should then read the requests the report layer records. It should check that three are made and that no message appears. For debtors and creditors it should check the template, the selection and the formula holding the awkward name. For debtors it should also check the title, the folder, the database pointer and the fixture date. For creditors it should check that the rendered document starts with the name and contains the creditor's row with its number. For administrations it should check the template and the selection.